The X11 window tests are flaky on a loaded machine. Openbox is sometimes slow to start, and sometimes it never starts at all. Windows also get taken over later than the tests expect, and the z-order checks sometimes catch a transient stacking instead of the one that lasts. I want these tests to pass reliably whether the window manager is slow, still settling, or missing entirely. I also want coverage for a case that is untested today: a window that is shown and then sent to the bottom straight away, before the window manager has taken it over, must stay below the windows already on screen.

Today the helper PumpUntil pumps Qt events until a predicate holds, and it gives up after 2000 ms. The z-order test waits until both windows appear in the stacking list, via StackIndex being non-negative, and treats that as the sign that the windows are ready. The sprite test waits for WM_STATE on the window, which presumes a window manager is running. The test runner starts openbox and polls for it 100 times at 50 ms. If openbox is not running by then, the runner goes ahead anyway, so openbox can come up halfway through a test.

Several things go wrong here. A window can show up in the stacking order before openbox has reparented and managed it. When openbox then manages it, the stacking can change under the test. Two seconds is short for a busy machine. After ZOrder(1), the first time the float is seen below the sea proves little, because the window manager may restack it again a moment later. The loop that compares against TopLevel("frmSea") re-checks the same condition and does not add any waiting. The sprite test would hang on WM_STATE, then fail, if openbox never started.

I want one readiness predicate, Managed(x, w), that means "the window manager has this window, or there is no window manager". It checks _NET_SUPPORTING_WM_CHECK on the root window to decide whether a window manager is present, and if one is, it checks WM_STATE on the window. That needs X11Desktop to expose the root window, so I add a Root() accessor. Both window tests wait on Managed instead of on stacking membership or raw WM_STATE. The runner polls for up to 300 times at 50 ms. If openbox is still not running after that, it prints a message, stops openbox and sets wm to zero, so tests run on the bare X server rather than having openbox appear partway through. It also sleeps 300 ms after openbox announces itself, because openbox advertises before it has finished starting up. I raise the PumpUntil timeout to 5000 ms and update the comment to match.

To check that the float stays below the sea, I add Settle(ms), which pumps events for a fixed time. After the first wait succeeds, I settle for 200 ms and assert the order again. Polling alone cannot prove that a state lasts. A fixed wait is crude, but a single short one after the condition is already true costs little, and it is the only way to catch a late restack. The colour checks stay as they are.

The new test covers the hard case. The sea is shown and managed first. The fish is then shown and given ZOrder(1) immediately, before openbox has mapped and managed it. When openbox manages a new window it probably places it at the top, which would undo an earlier lower. The test waits until the fish is managed, settles for 200 ms, and expects the fish's stack index to be below the sea's. If this fails, the likely fix is in the backend's ZOrder handling, which still needs a look. It may need to repeat the lower once the window is managed.

Edge cases: without a window manager, Managed returns true at once and stacking follows plain X restack semantics, so the tests should still hold there. The sprite test's checks on _NET_WM_STATE assume a window manager sets those atoms, so its behaviour on a bare server needs a look.